Showing a class's plan pages makes several separate database reads: the match rows, the group places, tables and referees, and then the standings rows each group page's ranking reads on its own. On a server, every statement costs its own round trip. These reads should be combined so a class's pages load in one round trip, while showing exactly what they show now.

Today planshow calls readPlanMatches and then readPlanClassRows, and each of those is a separate round trip. When a table calculator is linked (m_links.tabelleRechnen), drawGroupPage builds KnownOfGroups from the match outcomes and draw order, and the ranking probably reads the groups' standings rows itself. gruppenplanerstellen does the same reads again for a single phase. The plan is to replace both reads with one readPlanView, which also returns the standings rows of the group phases drawn, keyed by phase. drawGroupPage then passes those rows to the ranking through KnownOfGroups when they exist, and leaves the field empty otherwise.

To know which groups to read, the read needs each phase's number, its first group and its group count. A private helper, groupPhasesDrawn, will build that from klasseninfos. It sets the count to 0 when no ranking is linked, so no standings are read that nothing would use. A negative group count is clamped to 0. planshow and gruppenplanerstellen should both call this helper so they read the same data. A test should check that a ranked group page shows the same standings as before, and that an unlinked page reads none.